Every navigation step recomputes the active leg's bearing and distance to the TO waypoint, the cross-track geometry and the point abeam on the leg. It does this with a full set of sines, cosines and inverse functions for each unit, and most of that work is repeated for waypoints and a leg course that rarely change. The per-step cost should come down. The leg values must still agree with today's trigonometric results to within rounding, across the date line, near the poles, behind the start and right at the start. Nothing visible to crews or to downstream consumers should change.

Today `legTrigOf` caches a `TrigPoint` for FROM, a `TrigPoint` for TO and a `TrigCourse` for the leg course. It compares them bitwise through local `sameBits` and `samePoint` helpers built on `std::bit_cast`. `computeLegValues` then calls `initialBearing` and `greatCircleDistance` from the present position to TO, and `crossTrackGeometry(leg.from, legCourse, here)`. When `legPosition` is 0 it also calls `destinationPoint` to get the abeam point and `initialBearing` from there to TO. Each of these works from latitude and longitude differences, so the same sines and cosines are taken again and again, and the abeam step alone costs a forward and an inverse solution.

The cheaper shape is to work with unit vectors from the earth's centre. The present position's vector is computed once per step. The TO vector changes only when TO changes, so it belongs in the cache. The leg's great circle can also be cached, with its start, its forward direction and its right-hand pole as vectors, because it depends only on FROM and the leg course. With those in hand, distance, bearing, cross-track, along-track and the abeam point reduce to dot and cross products and a few inverse functions. The geodesy side gains vector overloads of `greatCircleDistance`, `initialBearing` and `crossTrackGeometry`, an abeam-point function and a cheaper exact replacement for `fmod` by two pi. I keep the trigonometric overloads, since other callers and the tests compare against them.

I considered adding more cached trigonometric values to the existing functions. The vector form is the one that actually removes work, because the abeam point and the cross-track come out of the same circle. For the abeam case, the desired track becomes the leg circle's own course at the abeam point rather than a fresh bearing from that point to TO. These agree when TO lies on the circle ahead of the abeam point. I still need to check that `legCourse` is always the course from FROM toward TO, so that this holds.

The cache changes shape. It holds TO and its vector, refreshed together when TO's bits change. It holds the circle, rebuilt when FROM or the leg course differs bitwise from the one stored in it. The circle keeps its start `TrigPoint` and `TrigCourse`, so the FROM reference point still comes from `leg.circle.startPoint.point`. The bitwise comparison has to work for whole points as well as doubles. The local helpers go away, and with them the `<bit>` include, so I need a `sameBits` that takes both doubles and `GeoPoint`s from a shared header. That needs a look. Copies of unit records still go through the scratch entry, filled afresh.

There are several edge cases to handle. Identical points must give a distance and bearing of exactly 0. P exactly at the circle's start must give exactly what the trigonometric form gives. P at a pole of the circle has no abeam point, so I fall back to the start and its course. Within a centimetre or so of the start, the angles come from differences of nearly equal vectors, so there agreement is only to thousandths of a degree. Bearings must stay in 0 to under 360, with a tiny negative angle mapping to 0 rather than 360. I will share that normalisation between the old and new bearing code. The `fmod` replacement must match `fmod` to the bit for the angles a step meets.

The tests should run a spread of cases through both forms: either side of a leg, behind the start, across the date line, near the pole, in the southern ocean, a centimetre from the start, at the start and far ahead. They should compare cross-track distance, relative bearing, along-track angle, distance and initial bearing within stated tolerances. Where P is ahead, they should check that the abeam point matches `destinationPoint` at the along-track angle and that its course leads on along the leg. A separate test should pin the two-pi remainder to `fmod` bit for bit, including signed zeros, multiples of two pi and values just below them.